Two problems with results. First, the CSV import decides whether a line is already stored by comparing only client, day, staff member, type and start minute, so it can skip lines that are not true duplicates, or let in lines that are. It should skip a line only when an export would write the same values for it as for a stored result or an earlier line. Second, 保存 in the results edit window computes each row's KubunCode from the flags it read earlier. If another workstation has ticked a flag since then, the saved code is wrong. It should use the flags as they are stored now and show what was saved.

Today the import asks the store for storedSlots over the span from the file's earliest to its latest CureDate. It turns each slot into a tuple of CureNo, day number, StuffCode, RihaType and start minute, and drops any file line whose tuple is already in the set. That key is narrower than what the export writes. Two results that differ elsewhere look identical to it, and a line that round-trips through export is compared on fewer fields than the export carries. The right notion of "the same" is the export's own view of a row, which the import side can take from ResultsCsvKeyOf. That needs whole stored rows, not five columns, so storedSlots and its ResultSlot struct go away.

Reading whole rows for a period could mean holding a large vector just to hash it. So I'll split periodRows into a forEachPeriodRow that runs the same ordered query and hands each row to a callback. periodRows becomes a thin collector over it, so the export keeps its behaviour. The import collects the distinct year and month of every line and visits each month's stored rows into an unordered_set of keys. Visiting by month covers every day a line falls on, and each month is visited only once.

For the insert I could copy the kept rows into a fresh vector as before. Instead I'll let insertAll take an optional predicate by index and skip rows it rejects. The importer marks the taken rows in a vector<bool>, counts added and skipped in the same pass, and passes the whole content through. The default of nullptr keeps every other caller unchanged. The one-statement, all-or-none behaviour and the NoRowTouched on a silently dropped insert stay as they are.

The save problem is a read-modify-write race. SaveClick loops over rows_ and writes KubunCodeOfFlags of the window's copy of RihaType and Flags. A flag ticked elsewhere after the grid was filled is ignored, and the grid then shows codes next to stale flags. I'll add alignKubunCode(resultNo) to the store. Inside a transaction it selects the full row, with FOR UPDATE on PostgreSQL. On SQLite the transaction already holds the write lock. It throws NoRowTouched with the "deleted elsewhere" text if the row is gone, computes the code from the stored flags, writes it through update, and returns the row with the new code. Doing it in the store keeps the lock-to-write window inside one place, rather than having the form open-code a SELECT … FOR UPDATE.

SaveClick still wraps everything in its own Transaction, so all rows are saved or none. It collects the returned rows, then replaces rows_ with them and refills and re-places the grid. The user then sees the flags the code was computed from. I need to check that db::inTransaction nests correctly inside an outer Transaction, both for alignKubunCode and for the update it calls. A deleted row must still reach the existing kRowGone message.

The tests should cover both problems. For the import: a line equal to a stored result, or to an earlier line of the same file, is skipped, and the added and skipped counts match. For the save: clear the flags and code of two results, open the window, tick flag 11 on one of them through a separate connection, and press 保存. That row's stored code must follow the stored flags, and the grid must show the ticked flag and the matching code. Deleting a row elsewhere before saving must still give the row-gone message and store nothing.